A recording in a sound-file container is always decoded from its first channel. In a stereo or multichannel capture, the wanted signal can sit on another channel, and today there is no way to reach it. Users need to pick the channel, counted from 1, when they open a named file, and the first channel should stay the default.

Today `Recording::open` takes only a path. When the file is a seekable sound file, it hands the path to `SoundFile::open`, which always converts the first channel. I want the user-facing channel counted from 1, defaulting to 1, and libsndfile's side counted from 0. So I pass `channel - 1` into `SoundFile::open` and leave everything else in the function as it is. The SoundFile side checks the channel against `info.channels` and fails with a clear reason when the file has too few. Only the seekable, by-name path takes the channel. The stream and raw paths keep their single-channel behaviour, since a prefix-plus-stream open doesn't take a channel.

The caller probably still needs to thread the option through. Image names gain a "-N" suffix for channels above 1 so outputs don't collide. Channel 0 or a negative value would become negative here, and `opened` only checks the upper bound, so argument parsing probably has to reject values below 1. Tests should pin down three things: channel 2 of a stereo WAV yields the second channel's samples, a channel past the last fails with "the file has no channel N", and the default still reads the first.